Several page test files each define their own private "wait until the module link is idle" helper, and the copies differ in how they wait and for how long. I want one shared wait in the test support code that every page test uses. Then the behaviour and the timeout are consistent across the suite and are kept in one place.

In the digital-input page test, `settled` spies on `ModuleLink::busyChanged` with a QSignalSpy. While `busy()` is true it waits up to 10000 ms for each signal. The bridge (RS) test has a member `settled()` built on `QTest::qWaitFor` with a 10000 ms limit. The RSLW and repeater tests have the same thing with 30000 ms, because those widget pages' bounds are long. So there are four copies and two timeout values. The spy version also resets its limit on every signal, so it has no firm total bound.

I'll add one free function, `settled(const MainWindow &, int timeoutMs = 30000)`, to the fixture support, built on `qWaitFor` on `!transport()->busy()`. Polling also catches a busy flag that is already clear, with no signal needed. The 30000 default covers the slowest pages, and the faster ones simply finish sooner. Each test then drops its local copy and calls `settled(*window)`. This file also no longer needs `modulelink.h` or `<QSignalSpy>`, since the only use of each was in the local helper. The existing assertions after each wait still check that the pages show what came back.